The intake counters drift during a crawl. When a page address answers with a picture, or a picture address answers with a page, the wrong waiting counter goes down and the other one never reaches zero. A picture address that brings back no picture should count as a failed picture.

Every picture failure also looks the same today. Routine transfer and content failures cannot be told apart from folder and write failures, which the user needs to see.

A file cut short on disk, for example because the disk is full, must not be left behind. It must be reported with the file's name.

Right now `CountIntake` takes only the outcome. `PageFetched` takes one from `PagesWaiting`. `PictureSaved` and `PictureFailed` take one from `PicturesWaiting` and bump saved or failed. That is only correct if the response has the same kind as the request. It often does not: a page address can answer with a picture, and a picture address can answer with a page. The waiting counters were raised when the request was queued, and the address's URL class decided which one. So the decrement has to follow that class, not the response. Class 2 means pages.

I'll pass the address class into `CountIntake`. I won't try to rebuild the queue-time decision from the outcome or the response class, because that is exactly the guess that goes wrong. The rules become:
- Take one from whichever waiting counter the address class picks, clamped at zero.
- For a picture taken in, add to saved or failed as before.
- For a `PageFetched` on a non-page address, add one to `PicturesFailed`, since a picture was expected and none came.

Every caller of `CountIntake` needs a look so it passes the address class of the request. The header comment should say all of this.

For failures, I'll add a failure kind to `IntakeResult`: none, transfer, content, folder and write. The `failed` helper will set it at each return in `take`:
- an incomplete transfer is Transfer;
- not a picture, or not decodable, is Content;
- outside the pictures root is Folder;
- an unwritten file is Write.

`reason` stays and keeps naming the address or the file. Whoever updates the status line can then show only folder and write failures. That consumer probably needs a look too.

The test for counting becomes a table. Each case starts with both waiting counters at 2, so I can see which one moved. The cases are:
- a page address with a fetched page;
- picture addresses (0 and 4) with saved and failed outcomes;
- a page address answering with a picture, where pages drop and saved rises;
- a picture address (class 1) answering with a page, where pictures drop and failed rises.

A separate empty state fed a page and a picture checks that nothing goes below zero.

The existing intake tests each gain a check on the failure kind:
- Content for the refused bodies;
- Transfer for the cut transfers;
- Folder for outside folders;
- Write for the unwritable path.

For a write cut short, I'll simulate a full disk with `RLIMIT_FSIZE` set to 1000 bytes. `SIGXFSZ` is ignored so the write fails with an error instead of killing the test process. The 64×64 PNG is probably larger than 1000 bytes, so the write stops partway. I restore the limit and the old handler right after `take`, before any assertion, so a failed expectation cannot leave the process limited. The test expects `PictureFailed` with kind Write, a reason naming `big.png`, and no saved files.

Whether `WriteNewPictureFile` already removes a partial file and reports the short write still needs checking. If it treats a short write as success, or leaves the stub on disk, that has to be fixed there. The empty-folder check in this test is what will catch it.